When the setup window starts without "/conf:" and no configuration file is found, it opens a bare file picker and never says what it needs. A new user has no easy way to begin from the bundled example. The configuration's load warnings and the warnings from each save are never shown to the user, so problems such as misspelled elements or unresolved $(NAME)s go unnoticed. The start should explain what it needs and offer to open a configuration or copy the example. Those warnings should appear in a window of their own.

Today ChooseConfiguration calls mServices.dialogs.AskOpenFileName with the XML filter and treats a null or empty answer as a cancel. LoadConfiguration only reports a failed load, so mConfigDoc.Warnings() is never shown to anyone. SaveSettings stops after ShowSaveResult, and result.warnings goes nowhere. ShowInvalid builds its own "... and %n more" truncation at kListedProblems.

I'll move the first-start choice into a FirstStart helper. It takes the dialogs, the file system and the bundled example, and its Choose returns an optional path. The empty-string check probably moves inside it, so the caller only tests for a value. For warnings, the header gets a forward declaration of WarningsReport and an mWarnings member. It is built in BuildControls with the dialogs service and the window as parent. LoadConfiguration hands it the path and the warnings, and a successful save hands it result.warnings. On close, Closing() is called after the unload is accepted, beside closing the About box.

The truncation rule becomes WarningsReport::FirstLines, so ShowInvalid and ChangesView share one way of cutting long lists. That is better than keeping a second copy of the loop. FindBar now takes the session for its new filters, so its constructor call changes. The header comments on Form_Load, ChooseConfiguration and mFind need updating to match. Tests should pin that a configuration with warnings reports them on load and that save warnings reach the report. They should also check that cancelling the first-start choice leaves the window unloaded, and that FirstLines keeps the limit and adds the "more" line only past it.